A large session events page (here about 2 MB: 40 messages of 50,000 bytes each) is sent over the tunnel as one complete text built in full before it is queued. The platform should still get exactly one WebSocket message per response, byte for byte the frame of the page built whole. The difference is that a big page should be written out piece by piece as the connection accepts it. After such a page the connection must keep serving requests and still close normally. Small pages and every other frame must stay exactly as they are.

Today the tunnel's outbound queue, `link->outbound`, is an `rt::Channel<std::string>`. Everything that answers the platform, including the request handler, the event pumps and the probe, pushes one finished text per frame. For an events page, the whole `{"body":{"data":[...],"next_page":null},"id":...,"op":"ma.response","status":200}` text probably exists as one string before it enters the queue. When a session holds megabytes of events, that string sits in memory in full and is handed to the socket in a single write.

I want the queue to carry a message that can be either a whole text or a beginning plus a rest that is produced later, as the connection takes it. I'm calling it `Outbound`. It has a `text` member and can be built from a plain string, so most senders stay unchanged. One alternative would be to split a page into several frames or several responses. I reject that because the platform matches one `ma.response` to one id, and the page must read the same as before. Another would be to leave the string and raise limits, but that leaves the size problem in place. Keeping one WebSocket message, just written in pieces, leaves the protocol alone.

The main risk is the bytes. The pieced-together message has to equal the compact writer's output for the page built whole. That covers escaping ("é \" \n"), key order, and the trailing `"id"` whether it is a string like "page" or "one" or an object like `{"n":2}`. The connection also has to keep working after a large message. The next request must be answered, and a close with 4000 must still end as `Closed(4000)`. A message written in pieces probably must not interleave with pump frames or pings on the same socket. The writer needs a careful look there, and so does how a pieced message counts against `kOutboundCapacity`.

Every place that names the channel type has to follow. That includes the tests in this file that compare `try_send` results against `rt::Channel<Outbound>::TrySend`, the request rig, and the pump rig. Pumps still queue whole frames, so their rig can simply take `message->text`. The request rig needs a helper, `testing::whole_text`, that assembles a queued message into its full text so existing JSON checks keep working. The HTTP server serves the same page, so it likely gets the same piecewise writing. Its tests use a client with a small receive buffer to force partial writes.

For the tunnel test, I build a session with 40 messages of 50,000 bytes, one letter each. I compute the expected text with `frame_text(response_frame("page", 200, page))` from the session's own events, and assert it is larger than 1 MiB so the pieced path is really taken. Then I request `/v1/sessions/big/events` through the fake platform and wait for the text ending in `"id":"page","op":"ma.response","status":200}`. I check it equals the expected text exactly, using a plain `==` inside `EXPECT_TRUE` so a mismatch doesn't print megabytes.

Finally, the test syncs once more to show the connection still serves, then closes with 4000 and checks the outcome. The request-level test covers both a small and a large page side by side.